Reading a series computes the ink of every episode's story as soon as the episode is placed. That ink is only ever used to tell whether two episodes with the same number are copies of one story. In most series no number appears twice, so this work is wasted, and it grows with the length of every story. Reading should do this comparison work only for episodes whose number is actually told more than once. Which episodes count as copies must not change.

Right now `ReadSeries` builds a `Placed` record for each episode, and one of its fields is `Ink Story`. That field is filled eagerly with `InkOf(text.substr(begin, storyEnd - begin))` for every episode. Later, the copy check looks at an episode's number. It compares `placed[j].Story == placed[i].Story` only against earlier episodes already kept under the same number in `byNumber`. When that list is empty, which is the usual case, the `any_of` never calls the lambda at all, so the ink is never used. The cost here is computing the ink, not comparing it.

My plan is to keep the raw story text as a `std::string_view` and add an `std::optional<Ink>` that is filled on first use. A small `inkOf(i)` lambda, declared next to the copy logic, computes the ink and caches it. The copy check then compares `inkOf(j) == inkOf(i)`. This way each story's ink is computed at most once, and only when there is a same-numbered episode to compare against. I am not switching to comparing raw text, because copies can differ in ways that `InkOf` presumably normalises, and that would change results.

I still need to check one thing: the string_view must not outlive `text`. The views point into each source's text, so those buffers have to stay alive until the copy loop finishes. I need to verify that at the point where `text` is declared. Episodes with negative numbers skip the check and are never inked. Tests should pin down two cases: two saves of the same number and story still collapse, with the note count adjusted, and the same number with different stories is still treated as retold.